When the game runs outside the editor, with no script hook installed and no log on disk, script errors simply disappear. Messages such as "Unit doesn't exist anymore", "unknown unit", "Attribute doesn't exist anymore", "is an invalid element number", "is an invalid index" and "is not a member of structure" are never shown. A failing script does nothing, and nothing explains why.

These errors should always appear on standard error, with the place written the way Lua writes its own errors. The log format should stay as it is. An error Lua has already printed should not be printed a second time.

Every reporting site in the unit and attribute accessors of this file has the same guard: `if (IsReportingEnabled()) ReportError(...)`. That covers `CheckLiveUnit`, `CheckUnitExists`, `FindUnitByName`, `FindUnitArray`, `ReadElementNumber`, `FindDynamicElement`, `StructureIndex` and `StructureNewIndex`. `IsReportingEnabled` answers true only when a script hook is set, when logging to disk is on, or when the host core reports editor mode. In a plain game run none of these holds. The message is then never built, never logged and never echoed, and the caller just gets its failure value (null, 0, 1, -1 or false) back.

The guard is the cause. It sits in front of `ReportError` instead of inside it, so turning it off also switches off any echo to standard error. The fix is to make `ReportError` the single place that decides where a message goes. It should always echo to standard error in Lua's "file:line: message" shape. It should hand "file:line:message" to `WriteErrorText`, which probably still deals with the hook and the disk log itself; I need to check that. Once that holds, the guard has no job left. I delete `IsReportingEnabled` and drop the condition at every call site here and in the other files that use it: the value copier, `EnterNesting`, the library loader, include and class-constant loading, `ExecuteFile`, and `ArgError`, which loses its early return.

I could instead make `IsReportingEnabled` always return true, or add a separate echo next to each guarded call. The first leaves a predicate that means nothing. The second repeats the echo at a dozen sites and keeps the formatting split between callers. Putting the routing in one function keeps the call sites to a single line each, and the return values stay as they are.

One case needs care: errors that Lua itself raised. A load or protected-call failure is probably echoed already, and in `ExecuteFile` and `LoadScriptNested` the load error is explicitly passed to `EchoScriptError`. Sending those through the new `ReportError` would print the message twice. For them I use a separate path that only writes the log and hook text, with the caller's place attached when it has a state, and leaves standard error alone. The loaders, `RunConstantsScript` and `CallGlobalFunction` switch to it.

Edge cases. `ReportError` with a null state has no caller frame, so it must echo and log the bare message. `ReadElementNumber` already guards a null `text`. In `StructureIndex` and `StructureNewIndex` the `scriptHook_` call with the "unknown attribute" text stays in front, and the structure message is now always reported after it. I should look at whether the hook then receives both strings, but I am leaving that ordering as it is. Message strings are now built on every failure, including the `std::to_string` calls. This only happens on error paths, so the cost does not matter. The "is an invalid index" text still has no space before it; I am not changing message wording here.

A test should run a host that is not in editor mode, with no hook and no disk log, and trigger each failure: a dead unit, an unknown unit name, a bad element number, an out-of-range dynamic index, and an unknown structure key. It should assert that standard error gets a "file:line: message" line naming the script and line. It should also assert that the return values are unchanged. With a hook set, the hook should still receive "file:line:message". A script that fails to load or raises an error should appear on standard error exactly once.